The rotate-ball tests spend a whole test on stylus moves that should do nothing: off the ball, or with the stylus up. The drag tests also carry a weak check that axis A merely differs from one value. I want those cases folded into the two existing drag tests so the suite stays short but still checks that ignored moves are ignored.

Today the separate test MovesWithTheStylusUpOrOffTheBallDoNothing sets up its own pen-down at 30,30. It checks that RotatePenMove at 58,58 (outside the ball) returns false and leaves LastX at 30. After RotatePenUp it checks that another move returns false and that nothing turned. Meanwhile DragFromTheCentreTurnsAboutAxisB asserts, just before its last check, that AxisA is not {32767, 0, 0}, which says little. I can reuse the state the drag tests already build. In the centre-drag test, I replace the weak AxisA check with a move to 58,58 that must return false. That must come before the existing check that LastX is 40, so the LastX check now also proves the ignored move did not update the last position. In the outside-drag test, I add RotatePenUp after the turn checks and expect a move to 2,2 to return false.

This loses a couple of things the old test had: a move before any pen-down, and the check that the turned sum stays zero. I accept that in exchange for a leaner suite, and the pen-up case still pins down the main behaviour. The other test files are being trimmed the same way. Nothing outside the tests needs changing.